The Results History window struggles with large or untidy histories. With thousands of runs or exams it freezes while it builds its tables and exam chooser, and assistive technology makes this worse. Exam titles, examinee names and file names that are not valid UTF-8 show up garbled or raise warnings. Closing the window from one of its own buttons can pull the window out from under the code still handling the press. The window can also stall while another program writes the history. It should open quickly, show readable text, close cleanly and never wait on a writer.

Today `show_exam` opens the history through `history_open_or_tell` and loads every run of the chosen exam into the runs table. The chart is built from those same runs. The exam chooser is a text combo box filled with one `gtk_combo_box_append_text` per exam. GTK turns that into a menu, which creates a menu item and an accessible object for every exam at once. With a long history, both the table and the menu are built in full, so the window freezes. I will cap the table at the newest 300 runs with `RUNS_SHOWN` and ask the history for the true totals, runs and passed, with `history_count`. The totals go to the chart model as `all_runs` and `all_passed`, so the summary still covers everything. The runs heading becomes a label I keep so it can say "the newest N of M" when the table is cut short.

For the chooser, one could keep `gtk_combo_box_new_text` and append faster, but the cost is the menu itself, not the appending. I will use a plain `gtk_combo_box_new` with a text cell and force `appears-as-list` through an rc style bound to a widget name. The list then creates rows only as they are shown. The names go into a `GtkListStore` that is filled apart and handed over whole, after `gtk_widget_ensure_style`, so the style is in place before the model arrives. The runs table already follows that fill-apart approach.

Reading should not block on a program that is recording. `show_exam` will therefore open the history read-only with `history_open_read` on `history_default_path()`, and print the error if that open fails. `cb_history` switches to `history_read_or_tell`, which reports a missing history separately. When the history is simply missing, the window should still open with no exams rather than bail out. `history_exams` then runs only when there is a database.

Text needs cleaning before GTK sees it. `plain_title` runs `g_utf8_make_valid` before pango parses the markup, and falls back to the valid text if parsing fails. Examinee names get the same treatment through `valid_text`. Exam and question-file names are stored as the file system gave them, so they go through `g_filename_display_name`, the same way the Exam menu shows them. The files table's percentage switches to `long long` arithmetic, because right times 100 can overflow `int` with large counts.

Closing is the other hazard. The Close button, the Practise button and Escape all destroy the window straight from a handler, but the button (or the accessibility layer's press and release) still touches the widget once that handler returns. `close_window` will clear `open_window`, hide the window, and destroy it from an idle callback that holds a reference. `on_destroy` still clears `open_window`, in case the window is destroyed another way.

The helpers `table_of`, `scrolled` and `section` move out to a shared parts header. The progress cell becomes `history_bar_new`. `section` gains the widget it labels, probably so the heading is tied to it for accessibility, plus an optional out-pointer for the heading label. Tests should pin down several things:
- the runs heading and the count of rows once more than 300 runs exist;
- that the chart still sees the full totals;
- that non-UTF-8 names display without warnings;
- that Close, Escape and Practise leave no window behind once the main loop idles;
- that the window opens with an empty chooser when the history is missing.